Two posting test suites, the failed-step tests and the order-posting tests, each build the same reception with a journal entry in their SetUp. Each copies the same flag, the same database edits, the same period and the same two costed lines. I want that setup defined once in the shared posting test fixture, so that the two copies cannot drift apart.

Both PasoFallidoTest and PedidoPosteoTest derive from postingtest::PosteoTest, and each SetUp does the same steps by hand. It sets the AsientosXStock key to SI, empties MV_ASIENTOS and gives article 000789 the account 1.1.08, and sets core::gPeriodo to 2008. It then adds a line of 5 of the basket 000900 at cost 20 and a line of 3 of sugar 000123 at cost 45.5. The comments in the two copies already differ, a sign of drift. I'll add a protected RecepcionConAsiento helper to PosteoTest, next to LineaSimple. It names the cost column through posting::art::Costo, because the fixture is not inside the tests' using scope. Each SetUp then calls it.

The order of calls matters. PasoFallidoTest sets gUsuarioLogeado before the helper runs, and PedidoPosteoTest fills in the pedido fields after it. Neither depends on the other's state. The grid rows must stay 1 and 2, so the helper has to run on a fresh grid. The existing assertions in both suites should pass unchanged.